The onboarding benchmark decides whether the user's first question was searched by checking that the answer cites something found in the store. That conflates "the search ran" with "the search found something", so a run can be rejected even though the question was embedded and searched. The check should instead confirm that the search really took place, and still fail clearly when it did not.

In runOnboarding, once the answer arrives, the code fails with "the question was not searched" if relevantContext is absent, or if it is empty while figures.entries is above zero. An empty relevantContext only says that nothing relevant came back. Whether anything matches probably depends on the fake server's embeddings, not on whether the search ran, so this proxy is fragile. The part the child process can judge for itself is whether relevantContext exists at all. An answer without it is probably an apology rather than the model server's reply. So the child keeps only that check and fails with "the question was not answered".

The proof that the search ran belongs to the server. In BM_OnboardingSave100k, once onboardInFreshProcess returns for the full store, I read FakeOllamaServer's embeddedPrompts through onServerThread and check that it contains kQuestion. The read has to happen before the reference onboarding over the empty store, because the server's request records are not kept from one onboarding to the next. If the question is absent, the iteration skips with "the question was not searched". That test goes after the checks on a failed onboarding and on the entry counts, so those errors are still reported first. A test should pin down two cases: an onboarding that never embeds the question is rejected, and one whose search returns no matches is accepted.